The test sources are formatted inconsistently. Include order, line wrapping and struct layouts vary from file to file, and none of it matches the project's formatter settings. Every file should come out exactly as the formatter would write it, so that later reviews show only real changes.

This discovery test has the same problems as the rest of the tests. The fake_hid support header is included before sensor/hid_unit.h, which breaks alphabetical order. The notice-hook lambda is wrapped across three lines even though the line limit here seems to be wider than 80 columns. The local Device struct in MatchRuleOfEachDeliverable is squeezed onto a single line. Nothing is actually broken. The cost is noise: every time someone runs the formatter over this file, unrelated churn lands in their change. So I'd rather reformat the whole tree in one pass than fix files piecemeal.

The fix is purely mechanical, and I apply it to every affected test and tool source. I sort the includes, put the lambda on one continuation line, and give each Device member declaration its own line. I change no logic, names or test values. The test is that the suite builds and passes exactly as it did before, and that running the formatter again changes nothing.